The emulator's instruction loop still pays for a real function call on every instruction. The per-opcode handlers are not guaranteed to be folded into the dispatch loop, and that overhead adds up over millions of T-states. Every instruction should run without a call, to speed up emulation.

executeNext is already marked gnu::always_inline. It switches over 256 cases, and each case calls execute<M, n>(), one instantiation per opcode, so the register fields of the opcode bits are compile-time constants. execute itself carries no inlining attribute, so the compiler is free to leave each of the 256 instantiations out of line. Then every dispatched instruction becomes a jump followed by a call, plus prologue and epilogue work. The folding the comment promises only happens inside execute's own body, not across the dispatch.

I'll put [[gnu::always_inline]] inline on the execute template definition, matching executeNext, and extend the comment to say that both are inlined into the calling loops so an instruction costs no call. The declaration in the class probably still needs a look so the attribute and inline agree. Code size grows, since the 256 bodies get copied into every loop that calls executeNext. That is an accepted trade-off. Behaviour stays the same, so the existing instruction tests should still pass. Any check beyond that is about speed, not correctness.